Several editor link tests and a test client each keep their own copy of the helper that encodes a 32-bit number as little-endian command data. These copies can drift from each other and from the server's decoding. The tests should share one encoder that stays in step with the protocol.

This test file defines its own NumberData. It casts the int32 to uint32 and writes the low byte first into a 4-byte string. At least two other test sources carry the same function word for word. Meanwhile the server is getting a protocol-level ReadLinkNumber, built on GetU32, to replace its private ReadNumber. The tests should match that single definition instead of keeping their own copies. I'll move the encoder into a shared test support header, tests/editor/linkdata_support.h, under the editortest namespace. In each file I'll swap the local definition for a using-declaration. That keeps every existing call site unchanged, and I don't need to fully qualify each use.

I'll keep the encoder in test code rather than the protocol library, since only tests and the test client build number payloads. The other test files need the same include and using-declaration. A round-trip check is worth having: data encoded by NumberData and read back by ReadLinkNumber should give the same value, including for negative numbers. ReadLinkNumber should also return false when the data is shorter than 4 bytes.